Moving a file to the Trash goes through Qt, which can put the file somewhere outside any Trash and still report success, and can copy it across volumes. I want a real freedesktop Trash: home Trash or the volume's own Trash, never a copy, with restorable info and clear failures.

Today FreedesktopTrash::moveToTrash lstats the path, creates the generic data folder, calls QFile::moveToTrash, and then guesses whether the result landed in a Trash by looking for "Trash" and "/files/" in the new path. That check is a workaround for Qt's fallback of moving into "files" under the working folder. It cannot stop Qt from picking a wrong folder, and the check runs only after the file has already moved. The updater and the folder installer also call QFile::moveToTrash directly. I will point them at FreedesktopTrash too.

I'd rather write the Trash myself on descriptors than patch around Qt. The info file is created exclusively first, with the original path percent-encoded and a checked write. Then one non-replacing rename puts the item beside it. If that fails, I remove the info file and report why. The home volume uses $XDG_DATA_HOME/Trash. Another volume uses $topdir/.Trash/$uid when that folder is sticky and not a link, else $topdir/.Trash-$uid. There is no cross-volume copy.

A taken name is retried with ".2", ".3" and so on before the extension. That stops after nameAttempts = 100 tries. The name is cut so the .trashinfo name still fits within 255 bytes, and never inside a UTF-8 sequence. A relative path is resolved from the working folder.

Tests should pin down:
- the info contents and percent-encoding
- collision naming and the attempt limit
- truncation of long multibyte names
- cleanup of the info file when the rename fails
- the sticky or link choice for the volume Trash